The synonyms file reader has only weak randomized coverage. The current sweep runs 20,000 short inputs and checks just that keys and values are non-empty. When it fails, it does not say which input caused the failure. Nothing checks that a row saved by the synonym editor reads back as the same fields. Nothing checks that such a file produces the table its rows describe, or that a key never contains a line break. I want much broader coverage that reports a reproducible failing input, so changes to the reader can't quietly break files the editor writes.

Today `anyBytesNeverCrash` drives `ParseSynonymTable` with 20,000 random inputs. Each input is built by appending bytes to a `QByteArray`, with a length of up to 23 bytes drawn from an eleven-byte alphabet. The generator is a linear congruential step inside a lambda that returns `state >> 24`, so each draw carries only the top eight bits. For every entry the test only checks `QVERIFY(!key.isEmpty())` and `QVERIFY(!value.isEmpty())`. A failure there names the condition but not the bytes that caused it. Nothing in the file checks the reader against what the editor actually writes.

I plan to turn the generator into a small seeded `Random` struct shared by both tests, with `next()` returning `state >> 8` and a `below(n)` helper. The fixed seed keeps every run identical, so a failure repeats. I am raising the sweep to a million rounds. To keep that affordable, each input goes into a stack `char[24]` and reaches the reader as a `QByteArrayView`, instead of growing a heap array each round. The length now runs from 0 to 24 inclusive. The check also rejects keys that contain `\n` or `\r`, because lines are split at both. On any violation I call `QFAIL` with the input in hex, so the failing case can be pasted straight into a regression row.

The fuzz harness keeps these in-tree checks cheap; the libFuzzer target goes deeper. That target feeds arbitrary bytes to `ReadSynonymFields` and `ParseSynonymTable` and traps on the same key conditions. It also traps on a value that starts or ends with `|` or contains `||`, and on fields whose combined size exceeds the input.

The new `writtenFieldsReadBack` test checks a round-trip property. The hand-picked rows in `fields_data` cannot cover every combination of commas, quotes and edge blanks. For each round it builds one to four rows of up to six fields, each up to four bytes long, from an alphabet of commas, quotes, blanks, pipes, NUL, a control byte and high bytes. Each field is encoded the way the editor writes it, and the test checks that `ReadSynonymFields` returns the fields. I keep a small writer inside the test so the expected quoting rule is stated right there. A field is quoted if it contains a comma or a quote, and also if it starts or ends with a byte from 1 to 32, since the reader would otherwise trim it. Whether the editor's own writer could be called directly still needs a look.

Several edge cases shape the expected results. A comma at the very end of a line yields no further field, so a trailing empty field is dropped from the expectation. That covers a lone empty field, which writes as an empty line and reads back as nothing. NUL is deliberately outside the 1–32 range, so a field that starts with `\0` goes out unquoted and must survive untrimmed. Cells contain no line breaks, so splitting rows is unambiguous. Rows end with either `\r\n` or `\n` at random.

For the whole file, I drop empty fields from each row, and a row needs at least two fields left. Its first field becomes the key and the rest join with `|`. A later row with the same key overwrites the earlier one. `ParseSynonymTable(file)` must equal that expected map, and on any mismatch I print the file in hex. The slot also has to be declared in the test class.